The qc_file benchmark should time only the reader and writer. Saving now also records history in a change journal, so each run adds that cost to the numbers and writes journal data into the user's real data folder. Timing history is another benchmark's job.

Today the bench canonicalises a temporary directory from its pattern and runs its rounds against files in it. Saves made through the qc_file code probably pass through the change journal now. If so, every timed save also pays for recording history, and that history lands wherever XDG_DATA_HOME resolves, which is the user's own data folder. I want two things: the timings should reflect the reader and writer alone, and nothing should escape the scratch directory.

I'll include journal/change_journal.h, point XDG_DATA_HOME at a "data" subfolder of the canonical dir with setenv before anything touches the journal, and then call vokari::setJournalEnabled(false). Disabling alone might be enough, but redirecting the data home as well keeps any leftover path lookup inside the temp dir. I still need to check that setJournalEnabled really short-circuits the save path, and that nothing caches the data dir before main reaches this point. A run should leave the user's data folder untouched.